An investment-partnership source keeps its total income in a public field that line edits must keep in step by hand. The calculation also re-adds the lines itself. The total should always equal the sum of the source's lines, with no copy that can drift.

Right now `mTInvestTov::AddLine` reads the new line's `Income` before appending it, then adds that amount to the stored `TotalIncome`. `ReplaceLine` subtracts the old line's income, assigns the new line, and adds its income back. Any other path that writes a line or the field can break the sum. The summary sheet does not trust the field either: it keeps its own `sumOfLines` helpers. I want the total to be a const method that sums `m_lines` on demand, so there is one definition of the value and nothing to keep in sync. Iterating `m_lines` probably skips null entries, so cleared lines drop out by themselves.

I still want a total that exceeds the range of amounts to raise `MoneyOverflow` while the line is being added or replaced. So both mutators call the sum after changing the list. When that throws, the line is already in place, just as the old `+=` ran after `Append`.

`mTThirteenPercent` needs the same treatment. The base class's field gives way to a virtual income accessor; the summary sheet calls the per-source sum and the XML writer calls the accessor. The comment in the load/save code about rebuilding the total also needs updating.

Tests should pin down:
- the total after adds and after a replace;
- clearing a line with null, which removes its income;
- an add that overflows raising `MoneyOverflow`;
- a loaded source reporting the sum of its lines.